The per-pixel line renderer and the fast line renderer each do their own colour compositing: clipping, colour math, halving and the colour window. The per-pixel path does this one pixel at a time through a precomputed "spread" colour form, and the fast path has its own set of specialised loops. Two copies of subtle rules, such as an empty sub screen not being halved, can drift apart and give different output for the same frame. I want a single compositing step that both renderers share, so they produce identical pixels, with no loss of speed on lines that do no colour math.

Right now `render_line_pixel` walks each column and, unless the line is simple, calls `comp.pixel` with spread colours from `ColorTables`. It decides per pixel whether to take the plain path by testing `main.color & kDirect`. The fast renderer instead builds depth words, looks up `ct.spread`, and dispatches to one of eight `compose_math` instantiations. Both paths depend on the spread encoding and the `math` tables, and they restate the same rules (operand choice, the halving exception, the prevent and clip windows) in two different shapes. Sharing a composer that works from layer codes and plain 15-bit CGRAM colours removes that duplication, and lets `ColorTables` shrink back to just `plain`.

In the pixel renderer, I will hoist the simple test out of the loop. When `comp.simple` holds and direct colour cannot occur (direct requires `cgwsel & 1` and mode 3, 4 or 7), every pixel is just `plain[walk(...).color]`, so that stays a tight loop with an early return. Otherwise I record, for each column, the main and sub layer code shifted into the high byte and the resolved colour. `hit_color` returns `direct_color` for direct hits and `cgram` otherwise, in place of spread values. I then hand both screens and the colour window row (`L.win[5]`) to the shared composer. When there is no sub-screen math I pass a null sub word pointer so the composer uses the fixed colour. The sub colour array is still filled with the backdrop default, which is harmless. The word arrays only need the layer code; the low byte stays zero, because the colour travels separately. That is probably what the composer reads, since the fast side's words carry a CGRAM index there instead.

I am not keeping a per-pixel fallback inside the loop. It is the same math the composer would do, and keeping it would preserve the divergence I want to remove. The new per-line buffers go in `Line` with the same `kObjLineOrigin` offset as the existing rows, so indexing by screen column x stays consistent. The fast renderer needs a matching colour-gathering step for direct colour (BG1 words with layer code 0). The composer's header and `Composer` need the spread fields and `pixel` removed. I still need to check that no other caller uses `spread`, `math` or `kSpreadBias`.

A test should render the same state through both renderers and require byte-identical rows across clip and prevent modes 0 to 3, add and subtract, half on and off, sub operand versus fixed colour, an empty sub screen under halving, an active colour window, OBJ palettes 0 to 3 versus 4 to 7, and direct colour in modes 3, 4 and 7. It should also confirm that a simple line with direct colour still goes through the full path.